When the process has few file descriptors to spare, walking a disk tree goes wrong. This happens when a tree is deeper than the descriptor limit, or when read-ahead helpers run under a low limit. Opens then fail with "Too many open files", and the affected folders show up in the catalogue as empty, counted as unreadable. A folder should never be lost just because descriptors are scarce. The walk should produce the full catalogue, byte for byte the same with or without helpers, even when the limit is far below the number of folders or the tree's depth. This needs a test that proves it.

Right now the walk keeps a descriptor open for every folder on the current path, and the read-ahead helpers open folders ahead of it as well. Under a soft RLIMIT_NOFILE that is smaller than the tree's depth, or smaller than what the helpers hold at once, an open fails with EMFILE. The walker then reports the folder as unreadable and lists it as empty. The existing test for an unreadable folder shows this path: the folder's line stays and `unreadable_folders` counts it. Running out of descriptors is a resource problem, though, not a missing permission, so it should not end up on that path.

In the folder source, I plan to put a budget on open folders. Each folder becomes a node that remembers its parent and name, so it can be reopened later with openat relative to its parent. When the budget is spent, the least recently used folder that is not pinned by a current call gives its descriptor back. The same fallback applies when an openat still fails with EMFILE because other code holds descriptors: give one back and retry. The source reports its budget through a new `folders_open_at_once` method, so the walker can size its read-ahead by it instead of assuming it can have unlimited handles. A function that raises the soft limit to the hard limit at program start is also useful, as find-like tools do. But it cannot be the whole fix, because hard limits can be low too.

Simpler options have clear problems. Reopening every folder by its full path breaks on trees whose paths exceed PATH_MAX, and there is already a test for that. Limiting only the depth does nothing about the read-ahead helpers. Retrying after a delay may never succeed. Reopening relative to the parent avoids the long-path problem and is cheap.

A few edge cases need care. A descriptor must never be closed while a listing or an openat uses it, which is what pins are for. A folder that the walk has already closed still needs its node kept alive while its children might need to reopen through it. A root has no parent, so it is reopened by its path. In the walker's idle turns, entries can now come slowly because a helper may still be reading. So I am moving the idle offers into a pacer that is consulted on every entry, replacing the fixed count of 64 entries. The fake-source tests change with that: the one that counted idle turns per 64 entries loses that check, and the stop-during-listing test gets an entry delay.

The test has to run under a real low limit without starving the test runner itself. So each scenario runs in an EXPECT_EXIT child that calls setrlimit, walks the tree once with no helpers and once with 4, and exits 0 only when nothing was unreadable, the line count matches, and both catalogues are identical. The first tree is wide: 100 top folders with 200 inner folders each and a file in every tenth, walked under a limit of 32. The second tree is 2,000 levels deep with a file at each level, walked under a limit of 256. It has to be built with chdir level by level, because the full path is too long for a single call.

Building and removing tens of thousands of folders on disk is slow on a busy machine. So for the test's lifetime I point TMPDIR at /dev/shm when that directory exists and is writable, and restore the old value afterwards. This probably depends on TempTree reading TMPDIR, which still needs a look.